When a cell's text is wider than its cell, the printed or exported page cuts it off at the cell border. Characters can be sliced in half, and a reader cannot tell whether the text ends there or continues. Overlong texts should end instead with an ellipsis after the last whole character that fits, so truncation is obvious and no glyph is shown partly drawn.

In Layout::paintPage, texts that fit their cell and have every glyph in their font are batched into glyph runs. The rest go through p.drawText with alignment flags. For those, the code measures the text with QFontMetricsF::horizontalAdvance. If it is wider than r.width() plus 0.5, it saves the painter, sets a clip rect of dev(t.rect), draws, and restores. Clipping is the cause: it cuts pixels at the border regardless of character boundaries, so the reader sees a sliced glyph and no hint that anything is missing.

I will keep the same width test and, when it triggers, draw metrics.elidedText(t.text, Qt::ElideRight, r.width()) instead of clipping. That drops the save, clip and restore entirely. The 0.5 tolerance stays, so text that overshoots only slightly is drawn unchanged and does not get an ellipsis from rounding. Because elided text fits r, alignment still behaves. The comment about clipping above the Face struct also needs updating. A test should pin that an overlong text renders as its leading whole characters followed by an ellipsis within the cell width, and that fitting text is untouched.